The cluster scan of a FAT32 volume cannot walk the volume's folder tree. The folder walk that finds deleted entries, and every file inside a deleted folder, only runs over the mounted volume's own reader, so a drive read through the raw reader gets no folder-based records. The cluster scan should walk a FAT32 volume's folders through the raw reader using the geometry it probed. It should report deleted files and, on request, existing ones, each with a condition rating, and mark their first clusters. Otherwise files that the folder structure still describes go unfound.

Today FatFolderWalk holds a FatVolume reference and uses it for everything. Cursor reads go through volume_.Read at RootRegionOffset or ClusterOffset. Chain steps call volume_.NextCluster(k.cur, false). Bounds come from EndValue, ValidCluster and ReaderClusters, and the FAT32 root starts at volume_.Boot().RootCluster. Nothing in that list needs a mounted volume except the recycle-bin index. So I want the walk to depend on a narrower reader that both the mounted FatVolume and the raw reader can provide. I'll call it FatFolderSource. It supplies Kind, RootCluster, the root-region offset and size, ClusterOffset, ClusterBytes, Read, EndValue, ValidCluster, a folder cluster limit, and a link lookup.

I'll keep the existing constructor and have it delegate to a new one that takes a FatFolderSource, then set volume_ to the mounted volume. volume_ becomes a nullable pointer, so the recycle-bin work that needs the real volume can check it. Replacing FatVolume outright would break the Scan and EraseList callers and lose the recycle index. A Mode::Raw next to Scan and EraseList lets Entry send entries to a separate RawEntry. RawEntry can include existing files when asked, rate them with the raw condition rating instead of the mounted rater, mark first clusters, skip recycle names and report no progress.

One subtlety is following a folder's chain. The walk currently always passes false to NextCluster. A folder inside a deleted folder has freed table links, and the raw table lookup needs to know that. So the cursor carries a deleted flag for its folder, and the link call becomes FolderLink(k.cur, k.deleted). I need to check that the mounted volume's FolderLink still behaves as NextCluster(cur, false) did, so Scan results don't change. The probed geometry can also be empty. With a zero ClusterBytes, the Next arithmetic and the offsets are meaningless, so WalkFatFolder should return early in that case. The cluster bound becomes FolderClusterLimit in place of ReaderClusters.

Tests should pin down that a Scan over a mounted FAT32 image gives the same records as before. A raw walk of the same image should find deleted files and, when asked, existing ones, with their first clusters marked. A deleted folder whose chain spans more than one cluster should still yield all its entries. A zero cluster size should produce no records and no crash.